The uninstall sheet lists the files found for an app but never says why each file is there. It also doesn't say why a file the user might expect to go is left unticked. Someone looking at a preference file or a launch agent can't tell whether it matched the app's identifier, its name, its developer team or a launch service. They also can't tell why it was held back: an unfamiliar word after the name, a closer match to another app, a partial name, or an installer. Each row should carry a short Russian explanation of the match and, where it applies, of the doubt, so people can decide with confidence.

Today each file row in SessionFilesModel gives its name, path, icon, size, category title, checked state and needsAdmin, but nothing from the file's FoundReason. The search already records why it kept a file (a Match kind plus the matched value) and why it left it unticked (a Doubt kind, sometimes with the other app's name). That information only needs to be put into words and exposed to the sheet.

I want the wording to live in one small place, a ReasonText header offering matchText and doubtText, instead of inside the model's data() switch. That way the phrasing is a pure function of FoundReason and can be tested without a session or QML. The model then adds two roles, reason and doubt, that call these functions. I keep doubt as a separate string rather than merging it into the match sentence, so the sheet can style "не отмечено: …" apart from the reason and leave it empty when there is no doubt.

The cases to cover come from the enums. A default FoundReason is the bundle itself and reads "Само приложение". Identifier, name, team, launchProgram, launchLabel, launchBundle and installer each get their own sentence, with guillemets around names and bare identifiers. launchProgram shouldn't echo the long executable path, just "Служба запускает программу из приложения". For doubts, none gives an empty string. foreignWord, otherClaim (which quotes the competing app's name), partialName and installer each explain themselves, and the installer one reads "установщики не отмечаются" without the "не отмечено" prefix.

The test should pin every Match kind and every Doubt kind against its exact expected text in a table, including the empty doubt for Doubt::none and the otherClaim case carrying "Other App". The store-models test file needs to include ReasonText.h. The QML sheet will probably need to show the two new roles, and that still needs a look.